Decoding a symbol from an adaptive model, outside the special path that handles its own ranges, is a hot spot in the decoder and slower than it needs to be. Today the decoder first searches for the symbol with one set of multiplications. Only after that does it work out the new interval bounds, which takes two more scaled products that cannot start until the search has finished. We want that path to be faster. The decoded output and the interval arithmetic must stay bit-for-bit identical, since any drift would break compatibility with existing encoded streams.

Right now `BuscaSimbolo` builds x = (value - low + 1) * acumulada[0] and checks acumulada[s] * rango >= x. It has a branchless count of the first three symbols and a separate loop when nSimbolos < 4. Once it returns s, `DecodificaSimbolo` calls `Escala` twice, on acumulada[s] and acumulada[s - 1], to get the sub-interval for `DecoderActualizaIntervalo`. Those two products form a second serial step that depends on the search result. Inside `Escala` itself, rango * c is computed first and then multiplied by kRecipro.r[total], so two multiplications in a row wait for rango.

My plan is to make the search work directly on the values the update needs. The test acumulada[s] * R >= (value - low + 1) * T is the same as floor(R * acumulada[s] / T) > value - low, because floor(y) >= v + 1 exactly when y >= v + 1. `Escala` computes exactly that floor. So the search can compare the scaled bottoms of the sub-intervals with value - low, and the bottom it settles on plus the one just before it are the two bounds. The interval update then needs no further multiplication. For symbols 1 to 3 I will compute all three bottoms up front and pick among them without branches, choosing both the symbol and its bounds. I will only loop one at a time past symbol 3, carrying the previous bottom forward as the top. For symbol 1 the top is rango itself. I prefer this to keeping the cross-multiplied test and then computing the bounds separately, because that keeps the serial dependency I am trying to remove.

In `Escala` I will regroup the product as R * (c * kRecipro[T]). Then c * kRecipro[T] can be computed before rango is known, and only one multiplication waits on it. The result is the same. The old uint32 product rango * c was exact because it stayed below 2^27. With c <= T and kRecipro[T] <= 2^38 / T + 1, c * kRecipro[T] stays below 2^39, and the comment claims the full product stays below 2^55. That bound requires rango below 2^16, which I should confirm against how the coder keeps its range. `kDesplaza` and the reciprocal table are unchanged.

The edge cases are about entries past nSimbolos. The old code avoided them with its n < 4 branch. Now I will read acumulada[1..3] unconditionally, so I need to confirm the array always has at least four slots. The conditions chain with &&, so a test on symbol k counts only if symbol k - 1 was passed, and that happens only if k is a real symbol. Garbage counts can be multiplied, which is harmless with unsigned arithmetic, but they are never used. The loop past 4 runs only when symbol 3 was passed, so symbol 4 exists. It should stop at the last symbol, whose cumulative count is presumably 0, giving bottom 0 <= value - low. That assumption about the last entry is worth checking too.

The caller now passes rango and value - low. It adds abajo to low for the new low, and low - 1 + arriba for the new high, the same formulas as before. Nothing else should have to change, but I will check whether `BuscaSimboloReferencia` or any other caller relies on the old signature.

A test should decode streams with models of one, two, three, four and many symbols, covering both narrow and wide ranges. It should check that each choice matches `BuscaSimboloReferencia`, that the resulting low and high match what the old formula gives, and that encode/decode round trips are byte-identical.